The headless test platform has no way to drive or check the new pause and overlay behaviour. Tests need to fire a pause request, as the P key or a focus loss would, and see what the last present was asked to draw on top. The clock a test sets should stay the raw virtual clock while the game reads paused-aware time.

The headless test header lets a test press keys, set and advance a virtual clock, and save or restore keys and clock. The headless presentFrame now takes an Overlays argument and stores it, and takePauseRequest only hands back a request while pausing is allowed. But the test header gives no way to plant a request or read back the stored overlays. I am adding requestPause and lastOverlays for that, rather than scripting a P key press, because focus loss has no key to press. I also want a note on setClock: it sets the raw clock, and tickCount returns that less the held time through the HeldClock.

Whether restoreKeysAndClock should also restore the held state probably needs a look. Tests should check that a request made while pausing is not allowed comes back as None, and that a second takePauseRequest call returns None. While the clock is held, tickCount should stay still even as advanceClock moves the raw clock. After reset, the overlays should be empty again.